The options screen has no way to choose which ghost to race against: Off, Personal Best or Record. Add a "Ghost" line that Left and Right step round, kept with the other settings, so players can switch it there, not only from level selection.

The options model covers resolution through clouds, controls and back, but has nothing for the ghost setting that level selection will now flip with G. I plan to add a ghost value to OptionValues, read and write it with the rest, and put a ghostLine before Controls. That makes fourteen lines, so the header comment and the expected line list in the scene test both need updating. Volume stops at its end. The ghost has three named choices rather than a scale, so I will have it wrap both ways, like a toggle with one more state. A stored value can be out of range, for example from a hand-edited file, and the text switch would then show "Off". I will make stepping start from Off in that case too, so the next step matches what the player saw.

The unit test should pin down the behaviour through a small table of stored text, key and resulting line, which needs the tuple include. An empty store falls back to Personal Best, so Right gives Record. From 2, Right wraps to Off. From 0, Left wraps to Record. A stored 7 shows Off, and Right steps to Personal Best. Each change should also report true.